Each master-data window test file keeps its own copy of the same setup and helpers: the fixture that opens the test database and seeds drink classes, units, boat types or bar items, the session, the context built for the window, and the helpers that click buttons, open cell editors, press Enter and read the current column. These copies are drifting apart. The tests should share one fixture and one set of window helpers. The item-query window also needs coverage for two behaviours: inside an MDI area it opens maximized only the first time, and its Help button hands the window to the application's help opener.

Today the item windows test derives from DbTest and overrides SetUp. It calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then inserts the '饮料' class into xlb and the '瓶' unit into dwb by hand. It owns a Session m_session. It builds AppContext {&db(), &m_session, nullptr} inline for each window, and it has its own click that takes a QWidget reference and asserts the button exists. It also defines count() as a wrapper over dbInt(db().scalar(...)). The boat, package, charge-item and settings tests each repeat variants of this: different click signatures, duplicated openEditor, enter and currentColumn, and their own m_session. That duplication is the real problem. Every new window test copies the skip-and-fatal-failure guard again, and the helpers already disagree on whether click takes a pointer or a reference.

My plan is to move this into a MasterDataTest fixture. It owns the session and context(), runs the skip/fatal guard once, and calls a virtual prepare() for per-suite seeding. It also offers seed helpers such as addDrinkClassAndUnit, addBoatTypes and addBarItems. Cell- and button-level helpers go into a separate windowtest header: click(QWidget*, name), openEditor, enter, currentColumn and texts. I keep the fixture and the window helpers apart because the settings test in admin derives from its own SettingsTest and still wants the window helpers without the master-data seeding. A single base class for everything would push the settings fixture into an odd hierarchy. Tests keep using m_session directly (the boat price test sets PriceFormFromBoatSetup), so the fixture has to expose it under that name. The count() helper is still called here, so the shared fixture probably provides it too. I'll check it lands there.

In this file, prepare() calls addDrinkClassAndUnit and then keeps its own ChargeItems seeding of 可乐 and 雪碧 plus the stock update. Every window construction becomes new TFormxxx(context()), and every click(*w, ...) becomes click(w, ...). The includes for session, tdbhouse, testdb, masterdatagrid and masterdatamodel go away. The test still uses MasterDataGrid and rowsModel(), so those types have to come in through the shared headers. I'll confirm that before dropping the includes. The old click asserted that the button existed. The shared one should keep some null check so a misnamed button fails clearly instead of crashing.

The new test covers TFormxmcx behaviour that no test touches today. It puts the window in a QMdiArea of 800 by 600 and shows the subwindow frame, which should come up maximized. It then calls showNormal, hide and show, and expects the frame not to be maximized again, so the operator's chosen size survives a re-show. That edge is the point of the test: a naive maximize on every showEvent would pass the first check and fail the second. For help, MasterDataWindow::helpOpener() returns a mutable reference to a callable. I save the current opener, install one that records the window it receives, click btnHelp, restore the saved opener, and expect the recorded window to be w. The restore happens before the EXPECT, so the global stays clean even when the expectation fails.

I also need the QMdiArea and QMdiSubWindow includes and the masterdatawindow header. Destruction order matters here. The area is a stack object and owns the subwindow, so the window dies with it and no explicit close is needed.

The existing tests should keep their exact assertions: the message texts, the row counts, the 7.5 rounded half to even becoming 8, and the renumbering after delete. That way the refactor can be judged purely by the suite staying green.